Inline formulas set wholly in a font without text, such as dvips's Type3 fonts in "b = 4, |L| = 16, |M| = 32", are only partly found as signs inside a segment's lines. The signs near the surrounding words are found, but the middle of a formula wider than a word space on each side is missed. That middle is then blanked under the translation or left where it stood, while the formula's ends move into their slots. Every sign of such a formula should count as part of the sentence, as long as the segment reads as prose and not as a line of formula.

Today a sign counts as inside a line when neighbours_of finds a glyph within kNeighbourReach sizes before and after it on its baseline. That test is made one sign at a time, so in a long textless formula only the signs near the words pass. The ones in the middle have no word within reach on either side, even though each stands within reach of the next sign. I plan to add a pass, add_sign_chains, after the first finding. It runs only when something was already found. It sorts the remaining carried signs by page and x, groups them into chains on one baseline where each sign is within reach of the next, and takes a whole chain when a segment word, or a sign already found, stands within that reach at each end. To measure reach against the signs already found, they go into the page lines, and neighbours_of gains a reach parameter that defaults to kNeighbourReach.

Chaining alone is too generous. A premise line like "lookup K ... w" is mostly signs with a few letters in it, and it should keep only the signs beside its letters. So chains are carried only when the segment's glyphs with text number at least kProseOverSigns (2.0) times its signs. Other cases are a run of signs after a segment's last word, which has nothing to end against on the right and so must not be taken, and a run whose far end faces a column gap.

The tests should pin down four things. All eight signs of a formula between prose words are found. Only the outer signs of a formula line are found. A trailing run after "set in all" is left out. In a run followed by a 40-point gap, only the first two signs are kept.